The first-person view never shows the player's grenade-throwing hand or the knife arm. The grenade throw and the knife stab lower the held weapon, but nothing appears in its place, so both actions look empty. I want a grenade hand and a knife arm that exist for each running world. They should start hidden, and when shown they should follow the eye and the camera's view. The grenade hand should sink by how far its arm is lowered. Both should be cleaned up when the world closes. Starting a new game should leave the hand hidden and the lowered weapon raised again.

Today CWeaponMgr keeps a knife state in m_dwKnife, which is only described as "non-zero while the knife is out". It also has lower blends, m_fGrenadeLowerBlend and m_fKnifeBlend, that the grenade and knife actions use to push the held weapon down. PlaceHeldModel places only the current weapon's model. No world object stands for the hand that throws or the arm that stabs, so the weapon drops and nothing replaces it. The fix is to own two skinned-mesh objects and place them every frame alongside the held model.

Lifetime follows the weapon pointers. Init runs on world open after the items, and Destroy runs on world close before them. I'll add CreateArms at the end of Init and DeleteArms at the start of Destroy, so that a closed world's objects are never touched again. DeleteArms also nulls both handles. Each object is created with ItemMgr's HELD_FLAGS/HELD_FLAGS2, tagged KIND_HELD, scaled by ARM_SCALE and hidden. The grenade hand gets a name so it can be found by name. The knife arm starts its resting animation KNIFE_ARM_REST, looped. Creation can fail, so every step guards on the handle. While I'm here I'll precache the thrown grenade model and the knife stab sound, so the first throw or stab doesn't stall. The ItemMgr test file should then take the held flags and kind bit from ItemMgr's constants instead of repeating the raw values.

For placement I'll call a new PlaceArms from PlaceHeldModel before the early return on a missing weapon. The arms have to follow the eye even when nothing is in hand, for example a knife stab with no gun. PlaceArms takes the unbobbed eye and view. The hand offsets are side 1.03, up −10.9 and forward 0.5, and the hand sinks a further 6 × m_fArmBlend along up. The arm offsets are side 0.1, up −10.4 and forward −0.4. Visibility is set every frame. The hand shows while m_bArmVisible is set. The arm shows only in KNIFE_STABBING or KNIFE_LOWERING, not while raising. To make that readable I'll turn m_dwKnife's bare numbers into a Knife enum. The view passed in must be the camera's. I believe the player view code sets the camera first, but that ordering is worth confirming.

Doing this inside the weapon manager beats creating the objects in the grenade or knife action code. Those actions would otherwise each own a world object and each need their own teardown. Reset, which runs for a new game, has to clear m_bArmVisible, hide the hand, set m_fArmBlend to 1 (all the way down) and zero m_fGrenadeLowerBlend. Without that, a game restarted mid-throw would leave the hand up and the weapon lowered. ShowObject presumably tolerates a null handle, since Reset may run before any world exists; I should check that.

Edge cases are the missing current weapon, a null handle from a failed load, and a second world opening after the first closed. In that last case Destroy must have deleted the old objects and Init made fresh ones.

Tests should pin down several things. After a world opens, both objects exist, are skinned meshes, are hidden and have a scale of 0.1. The hand is findable as "Player grenade", and the arm rests on "niesie". Across a table of arm-visible, blend and knife-state cases, check visibility and the exact positions along the camera axes within a small tolerance. A unit test should check that Reset restores the visible flag to 0, the arm blend to 1 and the grenade lower blend to 0.